The deliveries screen for an order, which lists, authorises, cancels, annotates and prints an order's shipments, cannot be reached through the module's table of exported entry points. Callers need to open it by name, passing an order id, the same way they already open the service-calendar screens.

The export table, ZarvekExportTable, holds entries that pair a leading number and a public name with a function pointer and an argument kind, such as ZV_ID64 or ZV_ID64_REF. ZarvekExportCount is computed from the array size, so a new row is counted without further edits. A screen with no row here cannot be resolved by name, and the deliveries screen has no row. I am adding one that points at SalidasPedido and uses ZV_ID64, because, like AprobarCalendarioServicios and DenegarCalendarioServicios, it takes a single id by value and does not hand a result back. The leading number for the row is 10. I still need to confirm what that number means to the resolver and that 10 is right.

SalidasPedido has to exist with a signature that matches ZV_ID64, and it has to be visible in this file. A value of zero probably means every order rather than one order, and the screen should handle that. The screen tests should cover listing one order and all orders, authorise and cancel under the status rules and the user's rights, preview and print with their status writes, and a refresh that keeps the selected row.